Every place that writes several statements as one unit opens and commits the transaction by hand on the shared connection, then rolls it back itself in the error handler. If the code leaves the block any other way, such as through an exception that is not a database error, the connection can stay with autocommit off and carry half a unit into the next operation. Each handler also has to remember to undo the work itself. Transactions should end on every way out of their block, and error reports should still say whether the server undid the partial work.

Today `go_Click`, `delete_custom_loot_Click` and the other writers call `db_conn.begin_transaction()` and `db_conn.commit()` directly. Their `catch (const db::Error&)` blocks either call `abandon_transaction(e)` to learn the rollback outcome or hand off to `report_rolled_back`. In `go_Click` a `first` flag tracks whether the transaction has begun. The id query runs before it starts because, as the comment says, that query connects anew. The commit is guarded by `!first`. The connection header already tells callers to use `db::Transaction` rather than these calls, but nothing enforces it.

I'll make `begin_transaction` and `commit` private, with `Transaction` as a friend, so the scoped object becomes the only way in. `Transaction` objects are declared inside the `try`, or in a function called from inside it, so leaving the block by any route ends the transaction. By the time a handler runs, the rollback has already happened. The handler can no longer do the rollback itself, so `Connection` keeps the outcome in `last_rollback()`. Handlers read that instead of calling `abandon_transaction`, and `report_rolled_back` becomes `report_transaction_failure`. In `go_Click` the flag becomes a `std::optional<db::Transaction>` emplaced at the first lootdrop. That keeps the lazy start and the order relative to the id query, and `if (transaction) transaction->commit()` replaces the `!first` check. I prefer this to beginning the transaction up front, because that would put the reconnecting id query inside it.

There are edge cases. If no NPC passes the percent chance, no transaction ever exists and nothing is committed. If `next_id` fails before the emplace, no transaction began. Because `last_rollback` resets to undone when the connection opens anew or a transaction begins, the report should still read as nothing written. I should check that this holds when the failure happens before any transaction. Every other caller of the old public calls has to move too, otherwise the build breaks, which is the point.

Tests should check several things. A statement that fails mid-transaction leaves `in_transaction()` false and `last_rollback()` equal to what the rollback reported. A non-database exception thrown inside the block also leaves the connection out of a transaction. A successful run commits once.